The parameters window and the always-on-top script window still end up on top of each other. This happens when the parameters window comes back from its thumbnail after the script window was moved over its spot, and when it widens for an effect with brush buttons while the script window sits on its right or the pair is at the screen's right edge. On a screen too narrow for both, the script window covers "Draw !", the sliders, the effect list or the brush buttons. The effect sample can also run off the screen or hide under the script window. All of these controls must stay reachable.

Today `showEvent` calls `KeepOnScreen` and, if the frames overlap, sets this window to the right of the script window with `PlaceBeside(this, Form14, Side::Right)`. `moveEvent` pulls the script window against this window's left edge while this window is active. Nothing else keeps the two apart. `Image8MouseEnter` restores `SavedBounds` blindly, even if the script window was dragged there during the thumbnail state. A change of width doesn't consult the script window at all. `ListBox1DrawItem` puts `Form16` at a fixed offset right of the list, centred on the pointer, with no check against the screen. The script window stays on top, so the sample can also end up beneath it.

First, I move the show-time logic into one routine, `KeepClearOfScript`, and call it from `showEvent` and after the restore in `Image8MouseEnter`. With no previous frame, it behaves as `showEvent` does now: keep on screen, then step beside the script window if they overlap. For a width change I pass the old frame, and the routine decides which side the script window belongs on by comparing centres. If the script window touched the old frame (one pixel of slack on each side), it follows the edge that moved. On the right that always holds. On the left it applies only when this window's corner moved, for instance when `KeepOnScreen` shifted it left at the screen's right edge. Otherwise I reposition only when the frames now overlap. The caller that knows the old frame is the code that resizes the window for a new effect. It probably lives elsewhere in this file, and I still need to wire it there.

For the narrow screen, pushing either window fully aside would send one off the screen or cover essential controls. So `PlaceBeside` gets an optional `Narrow` argument that lets the pair overlap by at most a given amount on a given side. `FittedClient` gains a mode that keeps the left edge and width as given, so the script window can run off the right edge. The allowed overlap comes from `ScriptOverlap`. It is the frame width, minus the left margin, minus the right edge of the rightmost control that must stay reachable. Those controls are `SpeedButton1`, every slider, the visible brush buttons and boxes, and the end of the list's text. The value labels' last digits, the zoom and the list's arrow may be covered.

For the list I want the text, not the widget. `TextWidth` measures each `ItemLine`, trims trailing blanks that some tables add, uses the bold font for headers, and caps the result at the list's width. That keeps the overlap correct while the list is closed too.

The sample gets `SamplePlace`. It prefers the right of the list and clamps its top to the available area. If the right position doesn't fit but a mirrored position left of the list does, it uses the left one. Failing both, it clamps horizontally. After moving the sample, I raise it when visible so it sits above the script window. `moveEvent` then calls the new `PlaceScriptBeside`, so dragging also respects the narrow overlap.

A test should cover five cases: a restore after the script window moved over the spot, widening with the script window on the right, widening at the wide screen's right edge, placement on a narrow screen, and widening on a narrow screen. In every case the parameters window should be whole on the screen with the tops equal. On the wide screen the frames should be disjoint but touching. Only in the narrow widened case may the script window leave the screen.